TWPForm exposes its child widgets as public data members: ResultBox, TreePanel, lvAudioRecs, sbPlayAudio, the patient, request and doctor labels, and others. Tests and other code reach into them and can reassign or dereference them freely. That ties every caller to how the form is laid out inside. The form should keep its widgets private. The editor control should stay reachable through a read-only accessor, since so much code drives it. The remaining widgets should be found through their existing object names. The tests need to keep asserting the same behaviour after the form's insides are hidden.

Today the form keeps its widgets in public members with Delphi-style names, and the dictation panel builder assigns straight into them. It sets TreePanel, AudioFilesLabel, lvAudioRecs and TextMemo, and probably the buttons too. The tests read these members directly. The audio dictation test checks that form.TreePanel is visible and counts items in form.lvAudioRecs. It selects a row, then clicks form.sbPlayAudio with QTest. Throughout, it uses form.ResultBox for caret placement and document export. The loader tests and the end-to-end session tests do the same with PATIENTStatic, RequestStatic and DrNameStatic.

I want those widgets private. The form's owner needs to be free to restructure the panel without breaking callers. Public raw pointers also let anyone overwrite them, which nothing should do. In the panel builder I rename them to m_-prefixed members, such as m_treePanel, m_audioFilesLabel, m_lvAudioRecs and m_textMemo. The object names passed to setObjectName stay exactly as they are. That matters, because those strings are what callers will use from now on.

I see two ways to give outside code access. One is to add a getter for every widget. The other is to let callers use findChild with the object name. ResultBox is special. Nearly every test and helper drives it heavily with setSelStart, setSelText, Text, document(), SelStart and editor(). A ResultBox() accessor returning the TWpTextControl pointer is the honest interface for that, and it keeps call sites readable. The labels, the tree panel, the list and the play button are only inspected or poked by tests. Adding a public getter for each would just rebuild the public surface I am removing. So the tests look them up with findChild<QWidget *>, findChild<QListWidget *>, findChild<QPushButton *> or findChild<QLabel *> plus the object name. This matches how Qt tests usually reach UI internals.

Most edge cases come from findChild. It returns null if the name or type doesn't match. A typo would crash the test instead of failing cleanly. The names I use are "TreePanel", "lvAudioRecs", "sbPlayAudio", "PATIENTStatic", "RequestStatic" and "DrNameStatic", and they must match what the form sets. TreePanel and lvAudioRecs are visible in the builder. sbPlayAudio and the labels probably need a look to confirm they carry those object names. The types matter too. sbPlayAudio must really be a QPushButton, or the cast yields null. There must also be no other descendant with the same name, or the lookup could hit the wrong widget.

Everything else that touched these members has to move as well. That covers the form's own implementation files, the header, which makes the members private and declares ResultBox(), and any non-test code outside the form that used them. That last group still needs a search. Three test files change: the audio dictation test, the report-loading tests and the session end-to-end tests. In those, `x->ResultBox->` becomes `x->ResultBox()->`, and the label and panel reads go through findChild. The small helpers type, press and mainText also switch to the accessor.

The tests should keep pinning down exactly what they did before. The tree panel is visible when KX_AUDIOTEXTINFO is present and hidden when it is absent. The list holds two records, and play sends J1. Inserting recognised text moves the status to 3 and exports as KX_AUDIOTYPED. The placeholder is replaced by "Final text" with status 5. The label texts come from the host record. Keeping the assertions identical shows the refactor changed only access, not behaviour.